A recorded run or a video run that has no --until and no Escape the show actually reads never stops. It fills the disk until someone kills it. The run should stop by itself a fixed time after the key script ends, and say why the program had not ended. It should also say when a scripted Esc came too early to do anything, so the user can fix the script.

Today RunRecorded passes options.keys, a bare vector of key events, and the optional options.until straight to RunScripted. With no --until there is no bound, so a script like "N" or an empty one runs forever. When --until does stop a run, the message says only "stopped at frame N (--until): the program had not ended", which tells the user nothing about what to change. Options.keys is becoming a KeyScript that knows where the script ends. So I'll hand RunScripted only its events, plus a last frame worked out from the script and --until. The tests expect that to be ten seconds after the script's end.

The wording moves into shared helpers in RunEnd. One builds the stopped line, keeping the old --until text when --until was given and otherwise naming the ten-second bound and a likely cause. The other notes an Esc that came before the show reads Escape. The video runner needs the same edits, since both sinks must agree. I print the Esc note after folder.Finish() and before the signal check, so it appears even on a signal stop. Tests should pin down the exact stderr text and the frame count in frames.tsv. They should check that an Esc one frame earlier is reported lost, and that one at the first readable frame ends cleanly with empty stderr. The stop-signal tests now need a large --until so the run stays alive long enough.